Several failure cases in the letter test table check almost nothing. Groundwater without a time step, writing a grid that does not exist, shallow water without a grid, sediment without a grid, a missing grid file and a missing geodata file each expect only one loose word in the log, such as "GROUNDWATER", "unstruc" or "S". They also expect no message text, so a wrong or misleading error would still pass. Two bedres cases also have string literals broken across lines, so the table does not compile. Each failing case should pin the exact error the user reads.

In the table, each case gives a letter, the F 2 string, extra control lines, the expected status, the expected log lines, a leading message text and, optionally, the project and files. The well-kept cases already pin whole log lines and a message start, for example SedimentWithoutTimeStep and the bedres cases. A handful do not. GroundwaterWithoutTimeStep expects {"GROUNDWATER"} and an empty message. GridFileWithoutGrid and GridWithoutItsFile expect {"unstruc"}. ShallowWaterWithoutGrid expects {"F 311"}. SedimentWithoutGrid expects {"S"}, and BedWithoutBedPoints expects {"geodata"}. Almost any log line passes these checks, so the text a user reads when a run is refused is never checked.

The compile problem comes first. SedimentStageWithoutBedres and FirstSedimentStageWithoutBedres have their "F 17 0.1\nK 1 1\n" control string and the "Have not used 'bedres' file\n" line split over real line breaks inside the quotes. That is ill-formed C++, so nothing in the file builds. I am rewriting both with \n escapes and leaving the strings' content as it is.

For the weak cases, I am putting in the exact log line the engine writes and using its opening words as the expected message, the same way the well-kept cases do. Groundwater states the time step it refused: "the time step 1e-20 s is too small. Give the time step in F 33 (or F 17)". The grid-writing error says the unstruc file is kept. Shallow water says "2D block not correctly made". The geodata error says the bed levels are not interpolated. The missing grid file gives "Error: can not open 'unstruc' file". SedimentWithoutGrid logs its error on two lines, "...no grid has been read" and then "before it. Read the grid first with letter U, as in F 2 US", so that case lists both lines in order. The statuses stay as they are (-9, -4, -2, kFlowFailed), except that ShallowWaterWithoutGrid's bare -72 gets a named constant, like kRestartRefusedStatus and kNoTimeStep. I still need to check that its value is what the engine actually returns for that refusal.

I prefer exact lines over longer keywords. A keyword such as "unstruc" matches the success path as well as the error path, so it cannot tell a refusal from a normal run. A full line ties each case to one message. The cost is that any change to a message's wording breaks the test, but that is intended: the wording is what the user sees.

There is also a rule in ProjectDir::run: when a run ends with status 0 or 1, no log line may start with "Error". Things a run rightly carries on past must be logged as warnings. All the cases I am tightening end with negative statuses, so the rule does not apply to them. The status-1 cases are a different matter. FirstSedimentStageWithoutBedres logs "Have not used 'bedres' file" and a "Warning:" line, and GroundwaterWithoutF262Idle logs a warning, so neither conflicts with the rule. I should still look over the rest of the table for any normal-end case whose expected lines begin with "Error".

Once this is done, the tests should pin three things for each failing letter: the status, every expected log line in order, and the message start. The SedimentWithoutGrid case in particular should check its two-line message, so that a message cut after its first line is caught.